When a playlist moves to its next MIDI file, or one file repeats via seek to start and play, a short gap of silence sometimes falls between the end of one and the start of the next. Playback should run back to back, with nothing at the join beyond the instrument's own onset.

Right now, Synthesizer::reset turns all sounds off, drops a block, does a system reset, and drops another block. drop_block renders one internal buffer's worth of frames and throws them away. FluidSynth only applies events at the start of its internal blocks. So if earlier renders did not end on a block boundary, the next song's first note waits for the next boundary. That delay shows up as silence at the join. The synthesizer has no record of how far into a block it is, so I'll keep a running count of frames rendered since it was made. That means a `std::uint64_t`, which is why `<cstdint>` is needed. After the reset, I drop whatever remains of the current block. If the count is already on a boundary, I drop nothing. That way the next note lands at the first frame we render.

To make this work, I'll split out `drop(int frames)` and have drop_block call it. Both drop and render have to add to the counter, because any path that writes frames without counting breaks the alignment. I'd rather track the count this way than try to force every render call to a multiple of the block size.

The test should play a list and then a repeat, both straight and behind an output queue. It should check two things. First, that the total length matches the files. Second, that no silent run inside the music is much longer than the organ's onset.